Reading dates from call logs goes through the general scanner every time, even though nearly every log writes them in a few plain forms such as "15.03.03", "15.03.2003" or "2003.03.15". That costs time on large logs. I want these common forms read faster. The results must stay exactly the same as today, including for texts that only come close to those forms.

Today the date table test checks a handful of unusual inputs, such as a fifth year digit ("15.03.20031") or a padded day ("0015.03.03"). It does not check the everyday forms at all. I plan a quick reader for numbers of two digits each, with the year last in two or four digits or first in four. It accepts only trailing blanks and falls back to the scanner for anything else. Rewriting the scanner itself is the other option, but that risks changing results. A glance that either agrees with the scanner or steps aside keeps the old behaviour as the reference. Along the same lines, I am probably adding a quick time path and letting durations in "HH:MM:SS" skip the copy in readDuration.

The test has to pin both sides of that boundary. On the accepting side it needs trailing blanks, each DateOrder, and "0099" giving year 99 rather than a windowed year. It also needs "03" landing in 2003. On the falling-back side it needs a one-digit month, a three-digit year kept as 203, and a single trailing separator, which the scanner accepts. It must also reject a doubled separator, trailing text, month 13, and a separator that is a digit or a blank.